The main window class, TForm1, has a block of public accessors marked "What the tests look at". It exposes the current file name, resize and taskbar flags, the state and clock sides, the labels and frames, the splitter, the menus, the initial directory, the label top, and a SettingsDialog() that builds the dialog on first call. Production callers can reach all of this, so the class's real public interface is blurred. I want TForm1's public surface limited to what the application uses. The tests should still be able to read the same state and drive the settings dialog as they do today.

Today TForm1 has a public section of getters marked for tests: CurrentFileName, ResizeArmed, TaskbarReady, State, Side, Label, Frame, SplitterHandle, SettingsDialog, MainMenu, PopupMenu, InitialDirectory and LabelTop. Several are plain views of private members, such as labelOrder_, groupBox1_/groupBox2_, splitter1_ and mainMenu1_. Others do real work. SettingsDialog() lazily makes the TForm2, and LabelTop() computes a value. Because they are public, any code holding a TForm1 can use them, so the comment is the only guard. The goal is to take them out of the public interface while keeping the tests intact.

I see two options. One is to keep the getters and move them into a protected section, with a test-only subclass exposing them. That fails here because the fixture builds and owns the real form through `form`, and the long-run test works with a local `window` object, so subclassing would mean changing how forms are created. The other is a friend declaration. I'll put `friend class FormProbe;` in TForm1's private section and write a small probe class in tests/win/form_probe.h. It wraps a TForm1 reference and reimplements the readers against the private members. TForm1 then names only one test-side class and carries none of the accessor bodies.

SettingsDialog() and LabelTop() need care. SettingsDialog() creates the dialog on first use, and the application needs that from Setting1Click and similar paths. So it can't simply be deleted. I'll move it and LabelTop() into TForm1's private member functions, next to ReloadPcSettings and FollowTaskbar, along with the "made the first time it is asked for" comment. The probe then calls the private SettingsDialog() through friendship, which keeps the lazy creation when a test asks for a control before the dialog has been opened. That matters because the tests post CB_SETCURSEL and WM_COMMAND to dialog controls before calling form->Setting1Click(). A static FormProbe::SettingsDialog(TForm1&) fits those call sites. The other readers work well as members of a FormProbe constructed on `*form`, giving Side(i), Label(i) and TaskbarReady() with the same return types as before.

I need to be careful about const. LeftDate() and the ZoneFormTest Label helper are const member functions, so `form` is reached through a const path there. Whether FormProbe(*form) compiles depends on the pointer's type in FormFixture, and I still need to look at that. The probe's constructor should probably accept a const TForm1& for the read-only accessors. SettingsDialog needs a non-const form because it may create the dialog.

Every test that uses the old getters has to switch over: the script test, the command test, the zone-form test and the long-run test. Each gets the form_probe.h include and rewrites form->Side, form->Label, form->SettingsDialog and form->TaskbarReady as probe calls. Calls to the public entry points such as Setting1Click, Timer1Timer, WriteSettings, Handle and Create stay as they are. The other removed getters (Frame, SplitterHandle, the menus, CurrentFileName, ResizeArmed, State, InitialDirectory, LabelTop) probably have users in other test files. I need to search for them and add matching probe members so nothing is lost. Production code also has to stop calling them, and any such call will show up as a compile error.

No new behaviour test is needed, because this is a structural change. The existing tests must still pass unchanged in meaning. The checks that matter most are that the dialog is still created lazily on the first SettingsDialog probe call, that Side(0).LocaleID reflects OK versus Cancel, and that TaskbarReady reports false after a failed taskbar setup. The build itself also checks the goal, since any remaining outside use of the removed public getters will fail to compile.